Inserting many records that share one key in the middle of an index, such as all the records of a newly added disk, grows the index file far more than it should. Each page the run fills splits in half and keeps only half its entries, so the new entries sit in half-empty pages. Only appends at the far right edge of the tree keep pages full today. The index should stay compact when a run of entries goes in at any one place, whether the entries have equal keys or increasing ones, and the tree must still pass its consistency check.

Today `Insert` finds the leaf position and works out `appending`: true only when the new entry is the last in its leaf and `NoSibling(leaf.right)` says there is no page to the right. `Split` uses that flag to cut at n-1, which leaves the left page full. In every other case it cuts in the middle and moves outwards until both halves fit. `Settle` passes the flag up one level at a time, and only while the changed child is the last one in a parent that is itself at the right edge. So the full-page behaviour only covers one narrow case, appends of increasing keys at the very end of the whole tree.

A run of equal keys inserted amid existing keys never meets that condition. Each new entry lands just after the previous one, somewhere inside a leaf. When the leaf overflows, the cut falls in the middle. Half the run's entries stay behind and the next inserts fill the other half, so the pages the run leaves behind end up about half full. I want the split to cut right after the newest entry. The page holding the earlier part of the run then stays full, and what follows moves to the new page where the run keeps growing.

I will replace the bool with a cut position. `RunCut(last_new, n)` returns last_new+1 when there are entries after the new one. When the new entry is last in the page it returns n-1, which keeps the old append behaviour of cutting just before it. An insert counts as a run when it ends its leaf or follows an equal key. Dropping the `NoSibling` test is deliberate: increasing keys that come in at the end of any leaf are just as much a run. `Split` tries the cut when 1 <= cut < n and both halves fit, and falls back to the middle search otherwise. `Settle` recomputes the cut at each parent from the position of the last part it put there, and only when a cut was asked for. `Erase` and `RemoveEmpty` pass 0, which means a middle cut.

One gap remains. A new key that sorts after every entry of the previous leaf can land at position 0 of the next leaf. A run there would keep splitting the leaf on the right while the one on the left has room. So when pos is 0 and the leaf is not its parent's first child, I load the parent and check that `children[index-1]` is really `leaf.left`. I load that left page and check it is a non-empty leaf whose last entry compares below the new one. Then I add the entry at its end and, if it still `Fits`, settle it with the path index moved to index-1 and no cut. If it does not fit, I throw the copy away and insert into the original leaf as before.

Edge cases: `RunCut` with n of at least 2 always gives a cut in range. Cut 0 keeps meaning "middle", and an empty leaf at pos 0 counts as a run, but the cut it produces is harmless. The header declarations of `Settle`, `Split` and the new static `RunCut` have to change with this, along with the comment that describes `Settle`.

The test should build an index of 20000 varied keys and then insert 5000 records with one key that sorts in the middle. It should flush and require `Check` to pass. Then it should bound the file's growth near the full-page count. Equal keys store no key bytes and record numbers above 16383 need 4-byte infos, which gives 122 entries to a full leaf, so the bound is 1.3 times that page count plus a few pages. Middle splits would clearly exceed it.